The program interpreter for dynamically linked SPARC executables is currently written twice. The SPARC sizing code fills it from its own name and hard-coded length, and the emulation then overwrites it with the --dynamic-linker or default name. The interpreter should be settled once, in the generic dynamic sizing step. The back end should only supply its default name, and that name should hold only when neither the command line nor the emulation gives one.

Right now sparc_size_dynamic looks up htab->sections.interp for executables that have dynamic sections and no no_dynamic_linker. It points the section's contents at interp_name and sets the size to interp_size, which is a literal 17 stored in a uint8_t. It then caches the section in table->interp. ekelf_before_sizing receives the same section back through an out-parameter and overwrites it with the strlen-based size of the command-line or emulation name. So there are two writers and a length that must be kept in sync by hand.

I am moving the choice into elf_link_size_dynamic_sections, which now takes the chosen interpreter string. The back end keeps only the default string in a single interpreter field, with no length, and the interp block in sparc_size_dynamic goes away. That also removes the interp member. sparc_undefweak_resolves_to_zero read that member, so it now has to check table->sections.interp. It is worth confirming that sections.interp stays null when there is no dynamic linker, because otherwise the test changes meaning. The table test should assert the interpreter string and stop checking the length.